When a HID device that cannot be opened is attached, the customizer stops looking at devices. A transceiver plugged in afterwards is not taken, and the same error may come back on every later device change. The unopenable device should be reported once, and real units should still connect.

Today THidDeviceController's pass throws EControllerError("Device cannot be opened") as soon as it meets a device it cannot open. The existing controller test shows the effect: after the bad device, only the first unit is listed, and the second appears only once the bad one is unplugged. Notices that arrive while inChange_ is set are also dropped. In the window, this means a unit plugged next to a broken device is never taken. I want the controller to keep the device's error code, remember it among unopened devices, and still finish the pass. The error is raised once for that device and not again until it goes. This is better than simply swallowing the error, because the user still needs to see the reason.

This fixture needs a GUI-level test. I route device errors to the error box, and plug a device that cannot be opened (product 9, via PlugDevice with the openable flag false, I believe). Then I plug a transceiver with core::TransceiverVendorID and product 0x7802, and check that the conversation connects. After that I plug another device and check that dialogs->errors holds exactly one "Device cannot be opened". That pins down both halves: later units are taken, and the report is not repeated.